Batched row writes are fragile and do more work than they need to. A text over 999 bytes makes tryAdd throw DbError, although the same statement bound one row at a time accepts it. The server also has to walk each packed row field by field, because no field's position is known until the previous one is read. I want a batch to accept every value that row-by-row binding accepts and to store exactly what row-by-row binding would store, and I want the usual batch-job row to be cheap for the server to take apart.

Today each packed field is a letter ("N" for NULL, "T" for text, "D" for a double), then, unless it is NULL, three digits of length, then the bytes. The generated block keeps a cursor, ZB_P, and for every field it reads the letter, casts the length, takes the text and moves the cursor on. Several SUBSTRINGs run per field, and each one depends on the one before. The three-digit length is what caps a text at 999 bytes and forces tryAdd to throw. A double goes as "m,e" text and is rebuilt by the server.

The server already describes the statement's parameter types, so every field's widest value is known before any row is packed. I will give each field a slot at a fixed offset, as wide as that widest value, and describe the slots once, at the first packed row. The block can then take each field with one SUBSTRING at a constant offset. Most batch-job rows fill their texts and hold no NULL, so a leading byte will mark such a row as whole and nothing more is needed for it. Other rows are marked as carrying each text's length, with a blank length meaning NULL. A double that is not a whole number still travels as mantissa and exponent, in fixed widths of 17 and 5, so the server rebuilds it exactly.

The old format took any text up to the cap and converted it on the server. Fixed slots cannot always carry a value the way binding would. That covers a text longer than its field, a double bound to a field of another type, a text bound to a double, a negative zero, and a row wider than one packed parameter. If I refuse those rows, the batch becomes stricter than row-by-row binding, and the point is that the outcome must not depend on the path taken. So when packing a value reports it impossible, the whole batch switches to runOneByOne. The header comment on run() has to change too: rows() after a failure now also means "from the refused row on" when a row could not be packed.

The test should write each case into one table through the batch and into a twin table row by row, then compare the two. The cases are: full-width values, shorter values, blanks, NULLs, octets containing zero bytes, whole and fractional doubles including extremes like 5e-324 and 2^53, and integers given for a double. It should also check that packed cases run as a single execution and that each unpackable case falls back with the same stored result.